The upgrade tests only put an earlier, never-booted upgrade on the volume when a case expects the run to fail. The point there is to show what the rollback removes. No test checks what a successful upgrade does when an earlier upgrade's archive, packages, index and images are still on the volume. The wanted outcome is a passing full update over such leftovers, with the volume holding only the new upgrade files. The old ones should be replaced, not merged with the new. That behaviour matters because a stale package left beside the new ones would be picked up at the next boot.

Today the fixture's setup writes kEarlierUpgrade onto c.volumePath only when c.status is nonzero. The comment beside it says a failing run shows what the rollback takes away. That couples two separate ideas: whether the volume starts with an earlier upgrade, and whether the run fails. A successful run therefore always starts on a clean volume. Nothing exercises the case where the script places its files over ones an earlier upgrade left for a boot that never came.

I want to decouple this with an explicit field on UpgradeCase, earlierUpgrade, defaulting to false, and have the setup seed the volume only when it is set. The alternative is to widen the status condition or key it off Volume::Placed, but either would silently change which cases start dirty. Stating the precondition per case is clearer and lets any case opt in.

To keep the existing failing cases meaning what they did, every case with a nonzero status gets earlierUpgrade = true. That covers archive_fails, write_fails, fifth_verification_fails, verification_fails, recovery_copy_fails_on_dual_head and no_flash_update_and_archive_fails. I need to check no other failing case in Cases() is missed, or its expected volume would lose the earlier files it used to show being cleared. verification_fails on eMMC needs care: the run ends without the rollback stage and the volume stays. Its expectation therefore depends on the earlier files being there, which the flag keeps. The comment that explained the old condition moves onto kEarlierUpgrade itself, since the rollback point still holds for the failing cases.

The new case is full_update_over_an_earlier_one on Kind::Flash. It sets earlierUpgrade, expects flashWritten, Volume::Placed and Recovery::Made, and its syslog includes kFinishFlash, kUnpacked and kCongratulations. The expected volume must show the new upgrade files and none of the old ones. In particular /TovaUpgradePackages/Old.spk must not survive beside the new packages, and the earlier archive, index and images must be gone or overwritten.

That expectation relies on the tree model's Move helper, which today copies the source subtree onto the destination without clearing it first. Moving a new packages directory onto /TovaUpgradePackages would then leave Old.spk in the expected tree and describe a merge. Move should erase the destination before moving, so the model replaces what stood there, and its comment should say so. This probably does not disturb the existing cases: before this case, none had anything at a Move destination on a successful placement. Still, I should rerun the whole suite to confirm that failing cases modelled with Move still agree.

The test pins down that a successful full update over an earlier upgrade leaves exactly the new upgrade tree on the volume, with no stale package left over. It also pins down that the failing cases keep starting from the same dirty volume they did before, so their cleared-volume and rollback expectations still mean something. While editing, I also rewrap a few overlong initialiser lines and the progress read in ExpectCheck. That is purely layout and changes no expectation.